When a script lists a folder that holds a dictionary bound in this same process, the listing also shows that dictionary's journal file. The listing should look the same whether or not the dictionary is bound. Scripts should not see, match or act on a transient journal that belongs to the running process.

Today a bound KRB creates its journal at the first commit through OpenJournal, next to the dictionary, and keeps it while the tree stays bound. DropJournal removes it afterwards. ListSys in the file context filters entries only by NameMatches, so the journal shows up in listings. That makes folder contents depend on whether a dictionary happens to be bound.

Matching on the journal suffix would also hide a journal left by another process or by a crash, which should stay visible. So I will identify our own journals by device and inode. OpenJournal records the journal's identity with FdIdentity in a process-wide set. DropJournal and the destructor take it out again. The destructor matters because a broken commit keeps its journal for the next binding to roll back, and once ours is gone that journal is no longer our own. The public check is IsOwnJournal. The empty-set test keeps it cheap when nothing is bound.

DirEntry needs dev and ino from lstat and fstatat, without following links, in both ListDir and ListDirFd. While I am here, flock and ftruncate move behind KPlat as FdLock and FdTruncate. A test should bind, commit, list the folder and confirm the journal is absent. It should also confirm that a journal belonging to another process, or a renamed copy, is still listed.